Much of the source runs past the column width we now want, and wrapping and access-specifier indentation are inconsistent between files. Bring every file to one formatter-driven style with a narrower width, so code reads cleanly in reviews and side-by-side diffs without changing behaviour.

In `systemMessage`, the `FormatMessageA` call aligns its arguments under the open parenthesis, which pushes the flags line past the width. The `while` that strips trailing newline, carriage return and space characters also sits on one over-long line. The other files have the same kind of overflow in declarations, benchmark registration chains and `static_assert`s. They also put `public:` and `private:` flush left, where the new style indents them. I could hand-wrap only the worst lines, but that leaves the style undefined and lets it drift again. So I rerun the formatter over the whole project with the new settings and accept its wrapping throughout. Here that means breaking after the open parenthesis with the arguments indented one level, and breaking the loop condition after `&&`.

This is purely whitespace, so the token sequence must stay identical. The fallback to "error " plus the code, the `LocalFree` of the buffer and the trimming loop all stay as they are. No new test is needed beyond the existing ones passing unchanged. A format check over the tree should run clean, and a second formatter pass should produce no further edits.